The driver's wire protocol (operation codes, their names, the request signatures, block sizes and the EEPROM/OTP command words) lives only in the request-channel header, which also pulls in the platform device-control layer. The simulator needs the same protocol definitions but has to include that header to get them, or keep its own copies. The protocol should be defined once, in a place both the tool and the simulator can use without taking on the platform layer, while existing users of the request channel keep working unchanged.

Right now this header declares the OpCode enum from E2P_READ_BYTE through READ_USB_PHY_STATS, the OpName lookup (with the "EXECUTE CABSCAN" spelling and null for an unknown code), the two signatures, kRequestBlockSize of 4096 with its 16-byte header and the derived data size, and the EEPROM/OTP bracketing words. It also includes platform/device_control.h and defines AdapterText. So anything that wants an op code gets the device-control dependency as well. The simulator is one such user: it includes this header only for protocol facts, and it keeps its own WidePhyIndex rule for which PHY indexes carry 32-bit values.

I plan to move the protocol block as it stands into driver/protocol.h, which has no platform dependency, and have this header include it. That way existing callers that see OpCode or kRequestDataSize through this header still compile, and the simulator can switch its include to the protocol header. Duplicating the enum in the simulator would only invite drift. The wide-PHY rule probably belongs in the shared header as well, so the simulator's local copy can go. The status-message table in another file also keeps a per-op name string that repeats what OpName already knows. I will drop that field and let OpName be the single source of names.

The definition of OpName also has to be reachable from the simulator's build, not only from the tool's. I still need to check where it is compiled. A test should pin down the numeric values of every op code and constant, that kRequestDataSize stays 4080, and that OpName returns the blank-separated "EXECUTE CABSCAN" and null for an unknown code. It should also confirm that the simulator builds without the platform layer.